When a log or dump fetch fails, the tools delete any file of the target name. That can destroy an earlier good log or dump. Callers also cannot tell which files a job wrote in this run as opposed to files left from before. The document should remember the files jobs actually write, rescue files included, so commands and views can list them. A failed fetch should leave older files alone.

Right now the document (CMurPxDoc) holds the connection, event list, views and listener state. It implements CMurPxJobHost, but it keeps no record of what a job put on disk. The jobs call RemoveFailedFetch on failure, which deletes the target path if it exists. So a stale dump of the same name vanishes. The drive-dump command then checks PathExists to decide what to add, and a file from an earlier run counts as fresh. The better approach is to snapshot file identity before the fetch and compare after, so only files that are new or changed count. Each job then reports those to the host through NoteWrittenFile. The document just appends them in order to a vector and exposes them read-only as WrittenFiles. Commands such as CmdDriveDump can search that list instead of probing the filesystem. Rescue files are flagged so callers can name them.

The document side is small, and the override is needed because the interface method is pure virtual. The list grows for the document's lifetime and is never cleared. That matches "since the document was made" but probably deserves a second look for long sessions. A test should pin down three things: a failed fetch leaves an earlier file untouched, an unchanged pre-existing dump is not reported, and rescue entries carry the rescue flag.